The handle documentation in the public header has to match a stricter handle scheme. Today a handle is only a generation and a slot index packed into 32 bits. A pointer passed by mistake, such as a buffer's address, can fall into that range and might look like a live handle. Callers should get JOVC_ERR_HANDLE for any pointer or for a handle of the other kind. The header must say so and give the real limit on slot reuse. The two option bits of jovc_memory_define should also be documented one by one.

Today the registry builds a handle as generation << 16 | index, with the generation running from 1 to 65535. FindHandle rejects only values above 0xFFFFFFFF and generation 0. In a 32-bit process, and for low addresses on x64, an ordinary pointer passes that filter. It is then caught only if its slot's tag happens not to match. I am reserving bit 31 as a mark, plus a fixed constant in bits 32-63 on x64. No normal 32-bit pointer sets bit 31 without the large-address option, and no canonical x64 address carries that constant, so a stray pointer fails the first test. I prefer this to adding more tag checks, because those can still collide by chance.

The mark takes bit 31 away from the generation, so it now wraps at 32767 and restarts at 1, never 0. The header's promise about how long a destroyed handle stays recognised must change from 65535 reuses to 32767. I am also naming the cases it covers: a pointer, and a handle of the other kind. The kind was already part of the tag, so the second case only makes an existing behaviour explicit.

While editing, I am giving JOVC_MEM_ZERO_FILL and JOVC_MEM_GUARD each its own comment line above the define instead of trailing comments. That is probably so documentation tooling attaches each comment to its constant. Their values stay the same.

The test should keep the destroyed trace handle and create a new trace that takes the same slot. It should then check two things: the new handle differs from the old one, and the old one still gives JOVC_ERR_HANDLE. It should also keep the existing checks for passing a buffer's address and a hand-built value.